Opening a Bruker dataset from a path inside it is too permissive. The server keeps climbing parent folders with no limit until it finds any dataset, so an unrelated folder that merely sits somewhere under a dataset is accepted. Only the dataset folder itself, or a path at a known place inside one of its experiments, should open. The server also holds every experiment open at once, re-reads precursors on each function-name or spectrum call, and still reports scan counts after Close. It should keep at most one experiment open, answer metadata from what it learned at open time, and report nothing once closed.

Today Open walks upward while ListExperiments finds nothing, calling SplitExperimentPath each time and overwriting filter with the latest tail if filtersExperiment accepts it, or clearing it otherwise. There is no bound on the climb and no check of the climbed components, so any folder nested anywhere under a dataset resolves to that dataset. If a filter is left, only that experiment is opened. Otherwise every experiment gets its own Entry holding a live CBrukerDataIO. FunctionName and Spectrum call ReadPrecursors each time. SpectrumCount asks the io for ScanCount. Close closes each io but leaves the entries, and Open never calls Close first.

I'll record the climbed components innermost first, skipping empty and "." tails, and stop after kMaxClimb levels. That is enough for experiment, "pdata", processing number and a processing file. Once a dataset is found, I reverse the list and have insideAnExperiment check it. The first component must be an experiment folder with the acquisition parameter pair (HasParameterPair with BrukerAcquisitionPair). A second component is either "pdata" or one of the experiment files (acqu, acqus, fid, ser and so on). Under pdata the next component must be all digits. A fourth component must be a known processing file such as proc, procs, 1r or 2rr. Names compare case-insensitively through CompareNoCase. The filter is now taken from below[0] only when filtersExperiment accepts it. Otherwise all experiments open as before, so an experiment named outside '1'..'5' still opens everything.

For resources, I'll keep a single m_Reader. OpenEntry opens it once per experiment. It caches the description, scan count, precursors and layout in a plain Entry stored by value, and records m_nReaderEntry. ReaderFor reopens the reader from the cached layout only when a different function is asked for. It clears m_nReaderEntry before trying, so a failed reopen never leaves a stale index. I prefer this to keeping one io per entry: metadata calls then cost nothing, and file handles stay at one. This depends on CBrukerDataIO offering Layout, Acquisition, Reset and an Open taking a layout, on an ExperimentDescription overload taking the acquisition, and on header changes for Entry, m_Reader, m_nReaderEntry, m_bOpen and ReaderFor. All of that needs checking in the other files.

Open now calls Close first and sets m_bOpen only on success, resetting the reader on failure. Close resets the reader and clears the flag. SpectrumCount returns zero, and TIC and Spectrum fail, once closed, while names and function types still come from the entries until the next Open. In Spectrum, checking against entry->scans replaces the old INT_MAX guard, so index + 1 cannot overflow and out-of-range requests fail before touching the reader. The function type comes from cached precursors instead of a second lookup.

There are a few edge cases. If OpenEntry fails for one experiment, the loop breaks and the whole Open fails, as the old early return did. A path given as the dataset itself climbs zero levels and passes. A trailing "." no longer counts against the limit or gets mistaken for an experiment.

Tests should cover these paths. The dataset folder, an experiment folder, its acqus, pdata, pdata/1 and pdata/1/1r should open, each filtering only when the experiment name starts with 1 to 5. A non-experiment subfolder, a non-numeric processing folder, an unknown file and anything deeper than four levels should fail. Spectrum with index equal to the scan count should fail. After Close, SpectrumCount is zero and TIC fails. Alternating spectra between two functions should return the right data each time.